The scroll area's content can run under the scroll bar: it is sized from the width given to resizeContent alone, whatever room the bar leaves. When rows shrink, or the area is resized, the view can also be left scrolled past the last row, showing blank space. Both should correct themselves.

Today resizeContent(int width) is probably the only thing that sets the content's width, presumably to width minus 32 px. Nothing re-checks that when the scroll bar or viewport changes geometry, so the content can overlap the bar. The offset is only pulled back through clampToRows after a page is shown. A row whose height changes, or a resize of the area, can leave scrollOffset beyond the new end. I keep the width asked for in contentWidth (-1 until resizeContent runs, and then nothing is fitted). fitContent applies the smaller of width - 32 and the room beside the bar, and it can be re-run whenever geometry changes.

I watch the relevant widgets through an eventFilter rather than having every caller remember to re-clamp. Resize events come in bursts, so endCheckPending coalesces them into one deferred keepWithinEnd, which compares the offset against endOffset. Tests should pin down a narrow bar versus a wide one, a shrinking last row pulling the offset back, and a burst of resizes triggering one check.